In a Wayland session, Orlix runs as a native Wayland client. A Wayland client cannot set its own window position, so Orlix's windows do not appear where it puts them. When XWayland is available, Orlix should run on it so that placement works again. If the user has picked a Qt platform themselves, that choice should still win.

Right now `main` goes straight to parsing the command line and building the application, and Qt picks its platform plugin on its own. Under a Wayland compositor that means the wayland plugin. Orlix positions its windows itself, and a Wayland client cannot do that, so the positioning is probably ignored there. The fix has to happen before the QApplication exists, because the plugin is chosen during construction. So at the very top of `main` I set QT_QPA_PLATFORM to xcb, and only when three things hold: QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set, and DISPLAY is set.

The DISPLAY check matters. Without an X server reachable, forcing xcb would keep Qt from starting at all. Leaving an explicit QT_QPA_PLATFORM alone respects the user's choice and also keeps offscreen test runs as they are. Plain X11 sessions are untouched because WAYLAND_DISPLAY is unset there. Unit tests that build their own application never reach this code. The way to check it is the end-to-end drag check, run under XWayland.